The CSV reader treats files with CR LF line ends badly. The carriage return before each line break is kept as a character, so it ends up at the end of every last cell. A UTF-8 byte-order mark at the start of a file becomes part of the first column's name. Files saved on Windows should read the same as their LF-only twins: a CR LF ends a line the way a bare LF does. A leading mark should be dropped whatever the locale.

Right now csv_next hands back a carriage return like any other byte. Its ASCII fast path lets every byte below 0x80 through except NUL and newline, so a CR LF line end leaves a stray '\r' in the last value of each line. I'm folding a carriage return that sits right before a newline into that newline, in csv_next itself, with the work done in csv_detail::after_cr. The fast path then has to send '\r' to the slow path too. Doing it in the character reader, and not trimming cells afterwards, means quoted cells, line counting and pushback all see one newline. A lone CR not followed by LF probably stays an ordinary character. The byte-order mark gets its own call, csv_skip_byte_order_mark, which callers make at the start of the text. That way the reader doesn't quietly change for streams that don't begin a file.

The fuzz target needs to keep up. Its reading of the input should drop a mark, so read_all takes a flag and the main pass sets it. Re-reads of written cells leave the flag off.

The trickier edge is the join check. The fuzzer joins a line's cells with newlines and expects to read the joined text back as one cell. If a cell ends in '\r', the CR before the joining '\n' now gets folded into the line break. So when I build the expected string, I drop a trailing '\r' before each joiner. I'll note this in the header comment too. The round-trip through the cell writer still has to give identical cells.